The exit-status section of the usage text is incomplete. It does not say that exit status 1 comes with an explanation on standard error. It also omits that status 2 covers an output path naming the same file as --load-s1p, and that in that case nothing is written. Users scripting around the tool need the documented exit codes to match what the tool actually does.

UsageText() ends with a paragraph that maps exit codes to meanings. Status 1 is described only as "no solution" with the "  SOLUTION OUT OF RANGE" marker. Status 2 is described as bad usage, with an unreadable or unfittable --load-s1p file as the example. The tool probably now rejects an output that would overwrite the --load-s1p input, and probably prints a reason to standard error when no solution exists. The help text says neither, so I am rewriting that paragraph. Status 1 gains a note that standard error explains why. Status 2 is spelled out as "bad usage, nothing written", naming the output-equals-input case as well as the unreadable or unfittable case. Codes 3 to 6 keep their meanings and are only re-wrapped.

The logic lives elsewhere, so I still need to check two things: that the same-file check returns 2 before anything is written, and that the no-solution path really writes to standard error. If the tests compare help text, their expected usage string needs updating. A test should also pin down that pointing an output at the --load-s1p file exits with 2 and leaves the file untouched.